The preview pane's overscan rectangle and title-safe corners are drawn in plain red. They vanish on red or similarly coloured pictures, so they should stay visible on any picture. Separately, in crop mode the zoom is worked out only when the mode is switched on. When the pane is resized or the project's display aspect changes, the crop is wrong until the mode is toggled again.

Today applyOverscan is the only place that computes m_cropX and m_cropY from area() and hands them to m_playback->setOverscan. The projectChanged and sceneChanged handlers, and the scene switch, only call refresh. A new display aspect or pane size therefore keeps the old zoom. I'll move the zoom computation into its own layOut() that also refreshes. applyOverscan calls it, then update(). The change handlers and the scene switch call layOut instead of refresh. Resizes should go through it too; the resize path still needs a look. cropZoom() exposes the zoom so a test can check it after a resize or aspect change.

For the guides, picking some other colour fails the same way on a picture of that colour. Instead I'll draw a light line with a dark outline on each side, split between paintGuides (early return when neither guide is on) and drawGuides. Tests should check light pixels on the line and dark ones beside it, on red, white, black and grey backgrounds. I'm also factoring out paintStill.